The helper that drives a modal dialog from a test now lives only inside the common-dialog test file. It opens the dialog on a thread of its own, finds its window, lets the test work it like a user, and then cancels it so the thread can end. Other tests also need to push modal dialogs through, and they would have to copy that thread-and-window plumbing. The helper should be usable from every test, with the same behaviour, and this test file should use the shared one instead of keeping a private copy.

In this test file, Drive starts show() on a std::thread and spins until that thread reports its id. It then polls DialogOf every 50 ms for up to 20000 ms. DialogOf enumerates top-level windows through FindVisible and returns the first visible one owned by the thread. If a dialog turns up, Drive waits 300 ms and hands it to act. After that it waits for the thread to finish. Past the twentieth tick it posts IDCANCEL on every tenth tick to whatever window the thread still shows, which can be the dialog or a message box of its own. Then it joins the thread and reports whether a dialog was ever found. None of this depends on the common dialogs, so it belongs in the shared test support code.

I'll move Drive into the support source and declare it in the support header next to Run. FindVisible and DialogOf go into that source's anonymous namespace, because only Drive uses them. The support source then needs <atomic> and <thread>; it already includes <functional>. Here I swap the private copy for a using-declaration of kvtest::Drive, so the existing call sites stay unchanged. That lets me drop <atomic>, <functional> and <thread>. CollectTexts stays, since it is only used for reading control texts in this file. I'm keeping the body exactly as it is, timings included. Tests already tuned against it should see no change in behaviour, and a shared version with new parameters can come later if someone needs it.

The header comment must describe the contract: show() opens a modal dialog, act works it from the calling thread, and the dialog is cancelled afterwards whatever act did. It should also say that act only runs when a window was found, which the return value reports. Because DialogOf picks the first visible top-level window of the thread, a thread showing more than one window could hand act the wrong one. That is the same limit as before and is worth noting for new users.

No new test is needed for the move itself. This file's existing dialog tests, run unchanged, show that the shared Drive finds, drives and closes the dialogs as before. I also need to check that nothing else in the tests defines a Drive of its own that would clash with the header.